When tivc cannot write one of its companion files, such as the scanner listing or the parser trace, it gives no reason. This happens when the file passes a file-size limit (ulimit -f), the disk is full or the folder has gone away. For the program's main outputs a German reason is already shown. These files should get one too: the German reason the system gave, with the file named. The program's own files should still be written and the run should end with status 1. At present the user cannot tell a full disk from a permissions problem or a size limit.

Right now `Ausgabedatei` only keeps a `fehler_` flag. When `leeren` or the large-text path in `schreiben` fails, the flag is set and the errno behind it is lost. `abschliessen` folds `fchmod`, `close` and `rename` into one `ok` chain, and on failure it calls `unlink`, which can overwrite errno. `Temp_Datei_uebernehmen` has the same problem: it unlinks the temporary file before returning false, so a caller reading errno may see the unlink's result and not the chmod's or the rename's. A failed open in the constructor leaves nothing behind except `offen()` being false. So nobody above this class can say why a write failed.

I want the class to keep the reason itself, as an errno value, behind a `fehlernummer()` accessor that reads 0 while nothing has failed. A single private `scheitern()` marks the failure, records errno and returns false. Because it returns false, each failure site stays a one-liner, for example `Alles_schreiben(...) || scheitern()`. It records errno only on the first failure. Once a write has failed, the following `fchmod` or `close` may fail for its own reason, but the first error is the one the user needs. In `abschliessen` I call it right after each failing call, before anything can change errno. The later `unlink` is then harmless. If the constructor cannot open the temporary file, I take errno at that point. I still need to check that `Temp_oeffnen` leaves open's errno untouched on its way out. In `Temp_Datei_uebernehmen`, I save errno around the `unlink` and restore it, and the header comment will say that the reason is in errno.

The German text for an errno value already exists as `Schreibfehler_Text`, but it sits in the `tivora` namespace next to the path helpers. The companion-file message in the compiler host needs it together with `Ausgabedatei`. It belongs in the platform layer that produces these errno values, so I move it to `plattform` beside `Ausgabedatei`. I keep a using-declaration in the old header, so existing callers in `tivora` still compile unchanged. Copying the function would leave two tables that can drift apart.

In the host, a new helper counts the file as not written and adds a line naming the file in angle brackets. It appends ": " and the reason only when the errno value is non-zero, so an unknown cause still gives a clean message. Wherever the scanner listing and trace are written, the code has to pass `fehlernummer()` along. I still need to look at the call sites to confirm that they keep the program's main files going and end with status 1.

One edge case: `abschliessen` on a file that never opened returns false early. `fehlernummer()` then still reports the constructor's errno, which is correct. A rename onto an existing folder should give EISDIR. A missing folder at construction should give ENOENT.

The unit tests should check all three: 0 after a successful `schreiben`, EISDIR after `abschliessen` fails because a folder is in the way, and ENOENT for a file whose folder is missing. The end-to-end test needs a program whose scanner listing and parser trace pass 64 KB while its ".asm", ".hex" and listing stay small. It runs with the listing or trace options under a file-size limit. It should expect the "größer, als der Datenträger oder das System erlaubt" reason next to the file name, the program's own files present, and status 1. That means the test helper has to accept extra command-line options.